When someone presses Cancel just as the cancellable install step finishes, the click can land too late to count but still be treated as a cancel, or it can open a confirmation question that is never settled. The step's end needs a clean cut-off. A Cancel asked for before the cut-off must still undo the step, and later ones must be refused. The progress bar should also reach its last position rather than stop short.

Today InteractiveUi keeps a const CancelSwitch& and can only ask Cancelled(). Nothing closes the switch when the cancellable work is done, so a click that comes afterwards still starts a question. I am making CancelSwitch::Asking conditional: it moves to ASKING only from RUNNING, and otherwise it signals answered_ and returns false. I am adding Close(), which loops. If Cancelled() reports a cancel (waiting for any open question to be answered), Close() returns true. Otherwise it compare-exchanges RUNNING to CLOSED. The UI override of the base class's new hook forwards to Close(). That needs a mutable reference, so the member, the constructor and RunInteractive all drop const. The test stub of RunInteractive now takes the switch and calls cancel.Finish(), probably so that the switch never stays running. I prefer this over a plain flag check because a question can open between the look and the close.

ShowProgress throttles by time using shown_ and lastShown_, so the final position can be dropped. heldBack_ records it, with 0 meaning none, and ShowHeldBack posts it. Tests should cover a Cancel confirmed while the close waits, which must return true, and a click after closing, which must not ask.